The switch in GetFriend::getFriendListForWhich does not match the project's formatting style. Its case labels are indented one level inside the switch, and the default label sits alone on its own line. Other files have the same drift: over-long lines, unsorted includes, and multi-statement lambdas on one line. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The function picks a column name and an FQL query from `which`. Cases 1 and 2 both use "uid" against user and friend, case 3 uses "page_id" against page and page_fan, and case 4 uses "gid" against group and group_member. Any other value leaves `query` empty, and `sendQuery` still runs. The only thing wrong is layout. The case labels are indented inside the switch instead of sitting flush with it, and `default:` with its `break` takes two lines where a single short statement fits on one. The configured formatter, probably clang-format with case labels not indented and short case statements allowed on one line, wants the labels aligned with `switch` and the trivial default collapsed onto one line.

I will outdent the labels and bodies and join `default: break;`. The query strings, their order, the fall-through from 1 into 2, and the empty default path all stay exactly as they are. I could hand-edit only the worst lines, but running the formatter across the project is more consistent. That touches the video query switch, the long test assertions, and the include order in the FQL tests too. No new test is needed. The existing FQL tests spell out their own copies of these query strings, so their passing does not show that the text here was not touched.